The SOFA seed corpus used to exercise the reader only ever holds source positions in its default form: spherical, in degrees and metres, with no attributes on SourcePosition. Real SOFA files may declare their positions as cartesian, give angles in radians, or carry a Type the reader cannot handle. The reader is gaining support for these attributes, so the generated seeds should include files that declare cartesian positions in millimetres, spherical positions in radians, and an unrecognised Type. That way the new handling is exercised alongside the existing broken and valid files.

The seed writer describes each netCDF variable by a name, dimensions, type and values, and `write` defines the variables and then fills them. It has no way to attach attributes to a variable, so every SourcePosition it produces is bare and falls back to the reader's default interpretation. The reader now reads the Type and Units text attributes on SourcePosition. It returns errors for an unknown type or unknown units and probably converts cartesian and radian input. The seeds need a way to express those attributes.

I'll give `Variable` a list of name and text pairs, default empty, so that every existing seed stays unchanged. In `write`, inside define mode, right after `nc_def_var`, I'll put each pair with `nc_put_att_text` and chain it into the same `good` and `ok` path, with a label naming the seed, variable and attribute. I'll keep the attributes generic rather than adding dedicated Type and Units fields, because the writer is already generic over variables. The test fixture in the other file uses optional fields, but that suits its narrower purpose.

I'll add three seeds. "positions-cartesian" holds the same four directions as valid-netcdf4, written as x, y, z in millimetres, and is meant to load exactly as that file does. "positions-in-radians" scales the azimuth and elevation of every triple by pi over 180, leaves the radius alone, and declares "radian, radian, metre". "positions-unknown-type" sets only Type to "polar" and should be rejected. The cartesian values have to match the spherical ones, so I need to check them against what `valid` writes for four measurements. The tests elsewhere cover the rejection messages, and these seeds add fuzzing coverage of the conversion paths.